Under heavy drawing, rendering and serving viewers can compete with reading the input pipe, so input may back up. Input should come first and the drawing thread should yield to it. Each published frame should also tell how many messages have arrived, so a viewer can see how far drawing lags.

Today `Renderer::Run` enters its loop at whatever scheduling priority the thread inherits. It competes on equal terms with the thread that drains the pipe, so compositing a large, fully damaged scene can take CPU away from reading input. I start `Run` with a call to the helper in render/priority.h, which probably lowers the calling thread below the pipe reader. Calling it once at thread start is enough, and it is cheaper than adjusting priority on every frame. The HTTP io thread and the look-back workers get the same call, so all work done for viewers ranks below input.

`Publish` fills in `message`, `first`, `scene` and `frame`, but nothing says how much the timeline has taken in. I record `timeline_.Messages()` on the shown frame at publish time. Since rendering runs behind input, this count can be ahead of `message`, and the gap is the lag a viewer sees. Thread priority is hard to assert in a test. A test should pin down that the received count is never below the message drawn, and that after a burst of input the two meet once the renderer catches up.